When the main document's design is applied, its printer settings are never snapshotted the way they are after a normal load. The design also names "Office Laser", a printer name used elsewhere, as its printer. The restored paper setup should be captured, and the design should name a neutral printer.

ApplyMainDocumentDesign fills in the paper the window was designed on: A4 portrait at 600 dpi from the automatic bin. It sets the offsets, page width and height, and calls UpdatePaperValues. It then stops. The document never gets the point where its restored settings become its printer-settings snapshot, which the Loaded step provides. So I end the function with Doc.Loaded(), once every field is in place, so the snapshot holds the finished state and not a partial one. Calling Loaded from each caller instead would spread the rule and make it easy to forget.

The design currently names "Office Laser". The in-memory printer used in the preview benchmark, and in a printer-stream test, has that same name. A stored design would probably match that printer by accident rather than stay on its own paper, so I switch the name to "PDF". A test should check that a document built with no printer installed keeps A4, its bin and its offsets. It should also check that the snapshot taken at load matches those values. I still need to look at what else compares against the design's printer name.